Each benchmark program repeats the same main: it forces the offscreen Qt platform when none is set, builds the Qt application object, then initializes, runs and shuts down Google Benchmark. I want that startup written once and shared, so the benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and otherwise keeps its value. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks carry the same block. One of them uses QGuiApplication instead of QApplication, so the only real difference between them is the application class. A plain function would fix that class. A macro would hide it. A small function template parameterized on the application type, kept in a shared header, keeps the call site to one line and still lets each benchmark pick QApplication or QGuiApplication.

In this file I include "Principal.h" and make main return the templated helper instantiated with QApplication. The other benchmark mains change the same way. The header still needs a look to confirm it preserves the platform fallback, constructs the app before benchmark::Initialize so Qt sees argv first, and returns 0. A check should pin down that running without QT_QPA_PLATFORM still works headless and that benchmark filter flags still reach benchmark::Initialize.